Building the start sets is slow on long series with short pulses. That kind of series allows many pulses, and filling the tilda set, which holds the start windows of every pulse after the first for every allowed count, does one set insertion per pulse per count. The cost therefore grows with the square of the count. The build should scale better. The resulting tilda set must stay exactly the same interval for interval, including adjacent intervals that are separate today, and no window may be dropped.

Right now buildStartSets fills sets.tilda with a double loop. For each M from wMinPulses to wMaxPulses it calls addWindowToSet once for each r from 1 to M - 1, so every pulse window costs one set operation. On a series with room for many pulses the calls add up quadratically. The minus and plus sets take only one window per count, so they are not the problem.

My plan is to join, within a single count, the consecutive windows that overlap into one running interval, and to insert that run only when the next window no longer overlaps it or the count ends. This is sound because a set merges intervals that share a position no matter the order they come in. It also relies on the set never filling, since startSetCapacity covers every start, so adding fewer and larger intervals cannot lose anything. The join condition has to be overlap only (lo <= run.hi and hi >= run.lo). Merging windows that merely touch could change the result when the set keeps adjacent intervals apart. Empty windows get skipped. The first flush may pass an empty run to addWindowToSet, so I need to check how that handles it, though the previous code already passed empty windows there. I would rather not build a full interval union across counts, because per-count joining is enough to remove the quadratic cost.

The test should compare sets.tilda against a set filled the old literal way, one window per call with the same capacity. It should use randomized N, L, Tmin and Tmax, skip headers where wMaxPulses is below wMinPulses, and compare the full interval lists.